Several client test suites each start their own loopback simulated instrument: a config with host, ping interval, construction, then a start on a free port. Two suites also build the same extra "|Part|L" layer node field by field for copy-and-paste tests. The copies can drift apart. Test setup should be written once in the shared test helpers and used by every suite.

In the shared test header, InstrumentConnection's constructor builds a loopback instrument inline in its else branch. It sets config.host to "127.0.0.1", makes the SimulatedInstrument from the config, and calls startOnFreePort with firstTcpPort and lastTcpPort. The context fixtures' connect() methods repeat those same steps, with a 250ms ping interval. Because of that they pull in std::chrono_literals themselves. The clipboard test and the context clipboard test each copy defaultTree()[1] and turn it into layer 250. It gets the name "L", the path "|Part|L", parents 200 and 100, no children, storage type "Layer" and settings "layer-settings". Then they put it with putNode.

I'll add two inline helpers to the header. startLoopbackInstrument takes a ping interval that defaults to 250ms and returns a unique_ptr. putLayerUnderPart takes the ObjectServiceSim. Passing the object service, not the instrument, fits both callers: one has instrument->objectService() and the other has objects(). In InstrumentConnection I pass the ping interval through. That matters because the helper builds a fresh config of its own, so it has to be given the interval the constructor's config would otherwise have carried. The context fixtures call the helper with no argument and drop their chrono_literals using. Tests need no new assertions. The existing connect, copy and paste tests should pass unchanged.